audit-verify can report success when standard output cannot take its result. If stdout is closed, a full disk or a broken pipe, the text or JSON verdict is lost, yet the exit status still says the archive or database verified. A script that checks only the status then trusts a verdict nobody could read. A failed write to stdout should make the run end as "unverifiable", with a short line on stderr saying why. The exit statuses are also bare numbers such as 0 and 2 throughout the command's code. They should carry their meaning so that a wrong one is hard to write.

Today `Run` calls `Decide`, sets up an `Output` from the parsed format and either takes the archive road, the database road, or writes the plan's fixed `out` and `err` texts. It returns `plan.status`, which is a plain `int`. Nothing ever looks at the state of `out`. Whatever the road reports is lost if the stream failed, or if buffered bytes never reach the descriptor, and the caller still gets 0. For a verification tool that is the worst possible failure, because a silent success is exactly what a script acts on.

The check belongs in `Run`. It is the one place every road passes through, and it is the one that receives the `out` stream from its caller. I could add checks inside each road, or inside `Reporter::Finish`, but that would spread the same test over several exits and could still miss the fixed-text plans for help, version and refusals. So I'll move the current body into a `RunPlan` in the anonymous namespace, taking the already decided `Plan`. `Run` then becomes a thin wrapper: it runs the plan, flushes `out`, and tests the stream. The flush matters, because a buffered stream may only fail when its bytes are pushed out. Checking without flushing would miss the common case of a short verdict sitting in the buffer.

If the stream is bad, I write "audit-verify: cannot write the result to standard output" to `err` and return the not-verifiable status. That status replaces whatever the road decided, even a not-intact result. I accept that, because no verdict reached the reader, and the header comment on `Run` should say so. `err` might itself be unwritable. There is nothing further to fall back on, and the status alone still carries the outcome. Help and version plans write to different streams, but the same flush-and-check applies to them without special cases.

Alongside this, the bare numbers become an enum class, `ExitStatus`, with `kSuccess`, `kNotIntact`, `kNotVerifiable` and `kUnknownKey`. Today `Decide` and `Refused` hand out 2 and 0 by literal, and the comment on `Refused` says "status 2". With the enum, every `Done` call names its meaning, and `Plan::status` becomes typed with `kSuccess` as its default. The change has to reach the other users. The plan header pulls in the new header and declares `Run` with the new return type. `runDatabase` and `Reporter::Finish` change their signatures, and `VerdictName` takes the enum; with that, its "any other status" case goes away. The fuzz target compares `plan.status` against the two enum values a decided outcome may have. The caller of `Run`, probably `main`, now gets an enum and must convert it to the process exit code; that still needs a look. Several long `Done` calls get rewrapped along the way, with no change in text.

Tests should pin down the new path directly. Hand `Run` an `out` stream whose buffer refuses writes, with valid arguments such as `--version`. The result must be not-verifiable, and `err` must hold exactly the one line. Run the same case with a stream already in a failed state. A working stream must still give `kSuccess` and the version text on `out`. The option refusals must keep the not-verifiable status and their exact messages, so that the move to the enum changes no behaviour. The fuzzer keeps asserting that decided plans use only the two documented statuses.